DecompressSequenceFrameWhen ignores the caller's input flags. A caller that decodes frames only to reach a seek point cannot stop each of them from being drawn into its graphics world. Such frames should update the sequence's decoder state and leave the world's pixels untouched.

The dispatch entry for DecompressSequenceFrameWhen reads the sequence, data pointer, size and output-flags pointer from the va_list. It reads the input-flags argument too, but only to skip past it, and throws the value away. The qt-side function has no parameter for these flags, so every frame is decoded and drawn into the world. That is wasteful for frames decoded only to walk up to a seek point. It is also wrong now that the extraction side points the pixel map's baseAddr at pool blocks in turn, because a seek-only frame would overwrite a block it should not touch.

I keep reading the argument as an int, so the va_list stays aligned with the output-flags pointer that follows. I wrap it in CodecFlags and pass it through. The qt function then checks codecFlagNoScreenUpdate and tells DecodeFrame whether to draw. Callers that pass 0 behave as before. A test should show that a frame decoded with the flag still advances decoder state but leaves the world's bytes unchanged, and that outFlags is still cleared.